When a player resets progress in the options, a game mode whose records file cannot be written fails silently. The player believes the reset lasts, but it holds only until the game ends. The options screen should say so, naming each file and the system's reason. Otherwise it should confirm the reset was done.

The game-mode interface documents ResetBestResult as called when the player resets the options, but its comment says nothing about a save that fails. A mode has no screen of its own, so a records file it cannot write gets lost between the plug-in and the front end. The modes' SaveSettings return nothing. A plug-in can only broadcast events through the host, so the natural route is a new event, FILE_NOT_KEPT, carrying a NotKeptFile with the path and the strerror reason. DefaultMode::TellIfNotKept posts it only when a save answers not kept. I am choosing that over changing ResetBestResult's signature, which would break every plug-in's vtable slot 21.

I document the contract on slot 21 and on the modes' SaveSettings. GuiManager collects these events only while notKeptByModes_ points at a list during ResetProgress. Events at other times are dropped. The progress line then reports what happened, and showing the confirm question restores the screen's own text. The record's strings are valid only during the broadcast, so GuiManager copies them at once. A test should make a mode's save fail and check that the progress line names that path and reason. It should also check that a clean reset just says it was done.